The punch-log screen tests each carry their own copy of a helper that opens a screen "by its key". None of these copies looks at a dispatcher key. Each one asks the registration for an opener under the screen class name it already knows. A key that is missing, misspelled or wired to the wrong screen would go unnoticed while the tests still pass. I want these tests to open each screen through its real dispatcher key, and to fail clearly when that key does not lead to the expected screen. The same behaviour should be shared by every punch-log test rather than copied into each one.

Right now the pass slip test, the fingerprint enrolment test and the DTR inquiry test each define a small opener: OpenByKey or OpenInquiry. Each one clears the command registrations, calls RegisterPunchLogs, looks up ScreenOpenerOf with a hard-coded class name such as "frmPassSlip", runs it, clears the registrations again and returns Screens().Find of the class. So the opening path starts from the screen name, never from the key a user would press. Only the DTR copy checks that the opener exists. The others would call through an empty opener if the registration lacked it. The pass slip test is named "TheKeyOpens…", yet no key is exercised.

I'll move one templated OpenByKey<T>(key) into the shared FilingsTest fixture, which these tests already include. It takes the key and resolves it with CommandTable::Find. It expects the command to exist and its screen to equal ScreenClassName<T>(), streaming the key into the failure message. Only when the command is found and an opener is registered for its screen does it call that opener. Then it clears the registrations and returns the found screen. Two other routes are available: keep the per-file copies and change each one, or key them by string and skip the type check. Both leave the duplication in place, or they lose the link between the key and the screen class. The template lets each test name both the key and the class, so a mismatch is reported rather than hidden. Because the lookup is guarded, a bad key gives a non-fatal expectation failure and a null screen, not a crash. Only the first test in each file hits ASSERT_TRUE(f) before dereferencing it.

The fixture now needs mainwindow/CommandTable.h and punchlogs/Registration.h, so those includes move out of the three test files. Each call site passes its own key: "keyPassSlip", "keyRegisterFingerprint" and "keyDTRInquiry". The key strings have to match the command table exactly. If I mistype one, the new expectation should name it. The DTR test loses its separate check that the opener exists, since the shared helper covers that and more.

The tests themselves keep their assertions. What they now additionally pin down is that each key is registered by the punch-log area and maps to the screen class under test. Any other punch-log tests with their own copy of such an opener probably deserve the same treatment. I'll need to look for them across the test tree.